The main window offers only a File menu with "Open" and "Exit", and has no tool bar. Nothing else the program can do (saving, masking and image-edit modes, stereo composition, animation, undo, printing, options, help) can be reached, and no item greys out or shows a checked state to match the current picture and display mode. The depth and stereo dialogs that operations need partway through never open. A file named on the command line inside quotes fails to open. The window needs the full menu set and a main tool bar whose items follow the workspace's state.

Right now CMainFrame builds one menu by hand. It has an Open action wired to onOpen, which just calls the workspace's Open, and a quit action tied to close. There is no tool bar. No action is ever enabled, disabled or checked based on the workspace. The frame also never gives the workspace a way to show the depth or stereo dialogs, so any operation that asks for them probably has nowhere to go. The paintEvent override does nothing except forward to QMainWindow, and the startup-file logic in event() sits inside a nested check.

Wiring each action by hand, as Open and Exit are wired today, would not scale to dozens of commands. The enable rules would end up scattered across slots. Instead I'll describe every command once in a table in its own unit: id, menu, text, shortcut, an enabled predicate on the workspace, an optional pressed predicate, and an optional run function. The frame then loops over that table to fill the File, Edit, View, Option and Help menus. It keeps a map from id to QAction so the tool bar can reuse the same actions by id, with an empty id meaning a separator. Because menu items and tool bar buttons are the same action objects, their enabled and checked states cannot drift apart. A command with no run function stays in the menu but is always disabled. A command with a pressed predicate becomes checkable. A menu separator goes in only when the menu already has items. The tool bar's toggle action goes at the top of the View menu, and the bar gets an object name so its state can be saved and restored.

Refreshing the state is one function, updateCommands. It re-evaluates every action from the workspace. It runs when the view emits a new stateChanged signal from updateView, when any menu is about to show, after runCommand, after openFile, and once at the end of construction. runCommand checks the enabled predicate again before running, because a keyboard shortcut can fire while the UI state is stale.

For the dialogs, I'll add a small adapter that implements WorkspaceDialogs, parented to the frame, and hand it to the workspace. The stereo dialog returns false on cancel and otherwise reports whether interlace was ticked. The frame owns the adapter, but the view owns the workspace and is a child widget, so the view is destroyed after the frame's members. The destructor therefore has to clear the workspace's pointer first, or it would be left dangling. On the view side, an animation timer should run only while the mode is the animation mode, with an interval of at least 1. onOpen and the empty paintEvent override both go away.

There are two startup edge cases. If the command-line path is wrapped in one matching pair of double or single quotes, I strip them, as a shell would have, but only when the string is at least two characters long. If the deferred open fails, I clear the workspace's current path, probably so the title does not show a file that never loaded. I'll also test m_startupDone first in event(), so later events skip the type comparison.

Tests should use action(id) and runCommand. With no picture loaded, "open" should be enabled and "save" disabled. Commands with a pressed predicate should be checkable and follow the mode. A command without a run function should stay disabled. runCommand on a disabled command should do nothing. The tool bar should hold the expected actions in order. A quoted startup path should open, and a failed startup open should leave the current path empty.